Saving a file through the atomic write helper works, but the whole write-to-a-temporary-then-rename routine lives privately inside that one function, written straight against POSIX calls. Any other place that needs to replace a file safely either reimplements it or can't get the same guarantees. I want the file-writing helper to rely on one shared file-replacement mechanism. Callers must see the same behaviour as today: the original stays intact until the new contents are fully on disk, permissions are kept, and errors name the path.

Right now WriteFileAtomically does everything itself. It first refuses a path that is a directory, reporting EISDIR. It then opens a sibling temporary named from the target plus ".tmp-" and a random number, with O_EXCL, retrying up to 100 times on EEXIST. If the target already exists, it copies the old mode bits onto the temporary. It writes all bytes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and finally fsyncs the parent folder while ignoring any failure there. The TemporaryFile class unlinks the temporary on any early exit. Every failure becomes an Error built from "Не удаётся записать файл ", the quoted path and SystemErrorText.

The problem is that this logic is buried in an anonymous namespace and tied to a single-shot "write this whole string" call. Anything else that needs to replace a file has no way to reuse it. That applies especially to code that writes pieces at offsets or wants a different durability level. I would rather have one mechanism that owns the temporary, the writes and the commit, and have WriteFileAtomically become a thin caller of it.

I could simply move TemporaryFile, WriteAll and SyncFolder into a header and keep the sequencing here. That would still leave every caller to reassemble stat/fchmod/fsync/rename in the right order, and to get the cleanup right. A replacement object wraps all of that behind a constructor, WriteAt and Commit. It is a better unit to share, and it lets the durability choice be explicit at the call site. Here I will commit with Durability::Flushed, because this function has always fsynced both the file and the folder. I still need to check that Flushed really covers both and not only the file. With that, this file no longer needs fcntl, sys/stat, unistd or random, and it includes FileReplacement.h instead.

Moving the logic is only correct if the replacement keeps every behaviour the old code had, and I have to check each one rather than assume it. A directory target must still fail, and the message must still name the path. The old mode must still carry over when an existing file is replaced. The temporary must still be exclusive, and it must be removed if a write, fsync or close fails or an exception escapes before Commit. A failure to sync the folder probably should still not fail the whole write. The error wording should stay the same Russian text with the quoted path, since users see it.

There are a few edge cases. An empty byte string means WriteAt with size zero, which has to be a harmless no-op that still produces an empty file. A path with no parent component must sync the current directory, as the old code did with ".". Short writes and EINTR have to be handled inside WriteAt now. A target that does not exist yet must simply be created with the default mode.

Tests should pin down the observable contract rather than the internals. They should cover creating a new file, and replacing an existing file so that its content changes while its permission bits stay the same. They should check that no ".tmp-" leftovers remain after either success or failure, for example when the folder is not writable. A directory path should throw an Error whose text contains the quoted path, and the original file should be untouched when the write fails. Writing empty content should also be covered. Other code that wrote files by hand should probably be reviewed to see whether it can move onto the same mechanism.